The sudoku UI test that checks qqwing's completion hardcodes /usr/bin/qqwing to decide whether qqwing is installed. It also builds a shell `echo ... | qqwing` pipeline to feed it the puzzle. On machines where qqwing sits elsewhere on PATH, the test is skipped without need. The test should find qqwing wherever it is installed and pass it the grid directly.

Today QqwingsCompletionWins calls outsidetool::installed("/usr/bin/qqwing") and skips with "qqwing not installed" if that path is missing. It then runs outsidetool::run with "echo <line> | qqwing --solve --one-line". The line is the grid: "." for each enabled cell, the cell text for each disabled cell. The fixed path misses installs elsewhere. The echo pipeline depends on shell quoting of the grid string.

The other reference-tool tests are moving to support/reference_tool.h, so I'll use the same helpers here. SKIP_IF_ABSENT(reftool::absentProgram("qqwing", "qqwing")) looks the program up by name and names the package in the skip message. reftool::run takes the plain command plus the grid as stdin text, with a trailing newline so qqwing reads a complete line. The calculator header include goes away and the reftool header replaces it. I'll keep the checks that follow as they are: out must have a value, and the trimmed completion must be kSudokuCells characters long. With qqwing installed, the test should still reach "You win !" exactly as before.